The prefix 今 before 会議 is read いま, as the adverb, when it should be こん (今会議 こんかいぎ, "this meeting"). Meetings and sessions after 今 are meant to take こん, so 今会議 should be read こん like 今国会 and 今定例会 already are.

IsTermAfterKon loops over kTermsAfterKon and reports whether the word after 今 is one of the listed seasons, terms or meetings. Only then is 今 read こん; before anything else the dictionary's prefix stays the adverb いま. The list already holds 国会, 議会, 総会 and 定例会, but not 会議. So 今会議 falls through to いま. The fix is to add 会議 to kTermsAfterKon. A separate rule for meetings would be more than this needs, because the table is already where these words belong. Adding an entry rewraps the array across its two lines, but the order of the existing words does not change.

I still need to check how IsTermAfterKon matches the next word against each entry. If it compares by prefix rather than exact equality, 会議 could also catch longer words that start with it, and I want to know that before relying on it. The test cases for 今 should pin down that 今会議 reads こん, and that 今ドアが開いた still reads いま.